The replay tool reads a whole script into memory before playing it, so a recording's length is capped by how many commands fit. Anything past roughly nineteen hours at 60 frames a second is refused, and long scripts cost hundreds of megabytes. I want any recording the game writes to replay in the same small memory, however long it is. A bad line must still stop the replay before anything plays. Shots must still be checked before the first frame. If the file changes while it plays, the tool should say where it stopped.

Right now main calls readReplayScriptFile and gets a ReplayScript holding every command. shotsFromStartFolder turns each shot path into an absolute one and keeps the written names in a map indexed by command. shotsAreSafe walks all the shots once, and seenByAShot builds a vector of bools, one per command, saying whether a shot comes before the next frame. The limits in the header follow from that design. maxScriptCommands is 1<<22 and maxScriptLines is 1<<24, and maxScriptFrames equals maxScriptCommands. That makes length cost memory and puts a ceiling on length. Each of these helpers assumes random access to a vector of commands, so none of them can stay as they are.

The reader side now reads one command at a time through a ScriptReader and readScriptCommand, and the player takes a stream instead of a script. On top of that I use openScriptStream, which goes through the file once with a per-command check before anything plays and then plays from it. A bad line still stops everything before frame one. I hook the shot check into that first pass as a CommandCheck. The check holds the state it needs in a small struct: the start folder, the overwrite flag, and the map of files to first lines. It refuses targets that checkShotTarget refuses, a shot that repeats an earlier shot's file unless --overwrite is given, and a new file past mostShotFiles. A refused shot prints its own line, so the generic fault message is printed only when shotsSafe is still true. After the check pass I clear earlier, because it is not needed during play.

I can't rewrite each command's file in place any more, because the commands are read again from the file during play. So I take current_path once at start and join each shot's file onto it with lexically_normal. I do that both when checking and when writing, which means reportShot can print c.file as written and the map of written names goes away. If current_path fails, the folder is empty and the file is used as it stands.

The seen vector becomes a lookahead, shotBeforeNextFrame(stream), which I call only when a decision is actually needed, such as on the last frame of a run. I also redo resizing. Target holds the context and its size, and displayFrame resizes just before it draws, so a run of reshapes with nothing drawn makes no picture. A reshape draws only when the size differs and either every display is drawn or a shot can see the result. Restart draws when a shot can see it, as the game's own N shows the new game at once.

The edge case that matters most is a file that changes between the check pass and play. Play then meets a bad line after some frames have already run. I flush the trace first, then report the reader's error with "the script stops there" and return badScriptStatus, because what came before has played. ReplayCommand::line becomes long long now that a script has no line limit, so reportShot's format moves to %lld. The watch code needs the same treatment through its own stream, and the page and tests probably still want parseReplayScript.

Tests should pin down several things. A script with more frames than the old command bound plays through. A duplicate or refused shot is still rejected before any trace line is written. Relative shot paths resolve against the folder the tool started in. Traces stay identical with and without --no-draw. A script truncated or corrupted mid-play ends with the new message and the bad-script status.